A chart series has no marks today: there is no way to show the small framed text boxes with a value, label or percent at each point, with an optional arrow from the point. Each series should own its marks settings. Copying one series onto another should carry the marks along, and the marks should follow the series when it moves to another chart. A series should also be able to tell whether its values contain null (non-finite) points. The series change notifications should use named kinds instead of bare numbers, so that listeners such as the legend and tools can read them.

Right now TChartSeries builds its X and Y value lists and its value and percent formats in the constructor, and nothing else. Assign copies the title, identifier, style and the value-list settings. SetParentChart moves the series between charts. Nothing holds marks settings or remembers where marks were drawn, so the series cannot label its points. The new TSeriesMarks class, declared alongside TSeriesMarksPositions, holds the angle, arrow, clip, draw-every, style and multi-line settings. The series has to own one and keep it in step with itself.

I'll create the marks in the TChartSeries constructor with the series as owner. Assign will copy them through marks_->Assign, so a cloned series keeps its mark style. SetParentChart will call marks_->SetParentChart right after the base class has switched charts, before RecalcGetAxis and AddSeries. That way the marks' parent chart always matches the series' own. I prefer this to having the marks look up the chart through the series on every call, because TPlotCustomShape already repaints through its own parent. The marks gradient needs silver-to-white defaults. Rather than patch the gradient after creating it, TPlotCustomShape::Gradient will get the object from a virtual NewGradient and then attach the repaint callback, so TSeriesMarksGradient can supply its own defaults.

Drawing marks is probably something the series does per pass, so DrawAllValues will call BeginDrawValues once, after the early return for firstVisible_ < 0 and before the point loop. The matching declaration and its default behaviour in the header still need a look. Marks text and placement also have to skip null points. I'll let the value list report them: Recalc clears nonFinite_ and sets it whenever it skips a non-finite value, and HasNonFinite recalculates first when dirty_ is set. The flag then goes stale exactly when the min, max and sum do, and no second scan is needed.

The series event kinds are currently bare integers: 2 for title, 3 for colour, 5 for active and 6 for the end-of-update data change. Listeners outside the chart can't make sense of those. I'll switch NotifySeriesChange and the SeriesEvent call in EndUpdate to TSeriesEventKind values named TitleChanged, ColorChanged, ActiveChanged and DataChanged. The test recorder will listen through AddListener and read Kind off a TPlotSeriesEvent, storing it as int. The enum should therefore probably keep the old numbers, so existing expectations still hold. I'll confirm that against the enum's declaration.

The resource strings appear to be changing type. SXValuesName, SYValuesName and the exception messages get wrapped in std::string where a std::string is needed. The fallbacks that replaced empty names and formats with "X", "Y", "#,##0.###" and "##0.## %" go away. That is only correct if the constants themselves now carry those defaults, which I'll check where they are defined.

Tests should pin down several things. A new series has marks whose parent chart is its chart. Moving the series to another chart moves the marks too, and Assign copies mark settings such as style and draw-every. HasNonFinite is false for all-finite data and true once a NaN or infinity is set, and it resets when that value is replaced. The recorded event kinds for a title change, a colour change, an active change and EndUpdate match the named kinds. A marks gradient created on first use has the marks' own defaults and still repaints when changed.